When nothing has been prepared yet, saving a report to PDF should fail with a clear report error ("Отчет не подготовлен: в нем нет ни одной страницы.") and leave no file behind. Today an empty report is not rejected that way. Printing should also raise a report error ("Принтер или файл не принял задание печати.") when the printer or its output file refuses the job, instead of failing quietly. Rendering one prepared page to an image must paint the same content as printing, so the preview matches the output.

Report::writePdf(const PreparedReport&, const QString&) opens a QSaveFile and reports a failed open as a ReportError, but it does not look at the pages first. A report that was loaded and given its data source and function, but never prepared, probably reaches writePdf with an empty page list. That yields an empty or meaningless document on disk rather than an error. I am adding a check at the top: if report.pages is empty, throw ReportError with the "not prepared" message. The check comes before the QSaveFile is created, so nothing is written and the target file never appears. Catching the problem inside the save would be later and messier.

Printing has a similar gap. When a QPrinter in PdfFormat points at a directory that does not exist, the painter probably cannot begin, and today that most likely goes unnoticed. Report::print should turn that refusal into a ReportError with its own wording, so callers handle every output failure the same way. Where exactly print detects the refusal still needs a look. Rendering a single page to an image should reuse the same painting as print, so the two cannot drift apart.

The test pins down three things. The exact message from the one-argument writePdf on an unprepared report, and that x.pdf does not exist afterwards. The exact message when printing into a missing directory. For the page image of this A5 landscape template at 100 dpi: a size of 827×583, more than 100 dark pixels in the band where the first row's text sits about 10 mm from the corner, and white at (20,20) inside the margin.